The top view draws only the wings, even when the document has a fuselage entered. Users cannot see where the body sits relative to the lifting surfaces, so checking nose and tail positions against the wings means reading numbers. I want the entered fuselage drawn from above in the top view as a thin, unobtrusive outline. The view's scaling should also take the fuselage into account, so a nose ahead of the front wing, a tail behind the rear surface, or a body wider than the span is not cut off. Documents without a fuselage should look exactly as they do now.

Today the top view is built from a TopViewInput, which topViewInput fills from the Document. It carries geometry, flags, results and pressure display settings, and nothing about the fuselage. topViewLayout works out the fitted extent from the wings alone. It loops over kWingCount, takes span, rear and front from extentOf for each active wing, and clamps front to the first wing's position x. From those it derives spanScale from width / 2.03 and depthScale from height / 1.26. d_1d then draws axes, the flight arrow, labels and the wings at that scale. So a fuselage extending past the wings falls outside the computed extent and could land off the canvas.

My plan is to add a pointer to the fuselage on TopViewInput and keep it null when the document has none. topViewInput sets it from doc.fuselage only when that optional is present. A non-owning pointer fits the existing pattern, since output is already a raw const pointer into the document. The view only reads the data, and the input struct is short-lived.

For layout I'll add an optional fuselage parameter to topViewLayout, defaulting to nullptr in the header. That way any other callers keep compiling unchanged, while d_1d and drawResultOverlay both pass input.fuselage. Both must pass it. drawResultOverlay lays out the lattice and reference wing at the scale d_1d is about to use, and a mismatch would misalign the overlay with the wings. When stations exist, the fuselage widens the extent in three ways. Front takes the minimum with the first station's x, rear takes the maximum with the last station's x, and span grows to at least each station's half-width, computed as (width + 1) / 2 so odd widths round up. This assumes stations are ordered nose to tail. That ordering probably holds for FuselageInput, but I should confirm it. An empty station list leaves layout untouched.

I considered another approach: drawing the fuselage but leaving the scale wing-driven. That is simpler, but it clips long noses and tails, which is exactly where a fuselage matters. Folding the fuselage into the same min/max scan keeps a single scale for everything and preserves the existing zero-extent fallback to 1.0.

For drawing, a separate fuselageOutline function returns image points. It walks the right side from nose to tail at cx plus the scaled half-width. It then walks the left side back from tail to nose, and closes the outline by repeating the first point. Rows come from rowOf, the helper Zeiger already uses, so the outline shares the wing coordinate mapping. Half-widths use roundHalfEven on width / 2.0 times state.scale. d_1d draws this right after the axes, in kGrey at pen width 1, so it stays behind the wings and labels. No stations means an empty outline and nothing drawn. A single station yields a degenerate horizontal segment, which is acceptable. The header needs includes for vector and the fuselage input type.

Tests should pin the layout and the outline. With no fuselage, or an empty station list, layout must give the same scales, cx and y0 as before. A fuselage whose nose is ahead of wing 1, or whose tail is behind the rear surface, must extend front or rear accordingly. A station wider than the wing span must raise span, including the odd-width rounding. For fuselageOutline, a two- or three-station input should give 2n+1 points. Those points must be symmetric about cx, go right side first, and end on the starting point.